The completion popup has a size grip, but whatever size the user drags it to is lost. Every time completion opens again, for example after Escape and then Ctrl+Space, the popup snaps back to its default width and height. Someone who prefers a wider or taller list has to resize it on every invocation. The popup should keep the size the user last gave it with the grip and reopen at that size, still placed under the caret as before. The tests should cover this and stay reliable for the row drawing and the long-row hint.

Right now `TZORVCompletionView::Execute()` works out the word start and the typed prefix, calls `Rebuild()`, and then does `resize(kDefaultWidth, kDefaultHeight)` before `Place()`, `show()` and `raise()`. Any size the user set with the grip during the previous session is overwritten each time the popup opens. That forced resize is the whole cause. Nothing else has to remember the size, because the widget keeps its own geometry across hide and show.

The simplest fix is to drop the resize from `Execute()` and let `Place()` position the popup at its current size. I do not want to store the grip size in a separate member and reapply it. The widget already holds that size, so a copy would only be a second source of truth that could drift. The default size still has to be applied once. I need to check that the constructor or setup code gives the view `kDefaultWidth` by `kDefaultHeight`, so the first opening looks the same as before. If it does not, I move that resize there. I also need to look at `Place()`. A larger popup near the bottom or right edge of the screen has to be flipped or clamped using its real size, not the default one.

The test opens completion and finds the grip near the view's bottom-right corner with `childAt(695, 195)`. It presses there and sends a move event 50 by 40 pixels further with the left button held, and expects the view to be 750 by 240. It then closes with Escape and reopens with Ctrl+Space, and expects the same 750 by 240. That pins down exactly the regression described in the task.

While I am in these tests, I also extend the row drawing test. It moves the position to row 2 with `SetPosition(2)`, waits briefly, and checks that this row's left edge is painted in the current-row colour. I also make the long-row hint assertion wait with `qWaitFor` instead of checking once. The hint may only appear after the event loop runs, so a single immediate check can fail for reasons that have nothing to do with the code.